Callers that reach the MCP endpoint with no API key and no admitted identity all count as one session owner. Any of them can use or end another's sessions, or open sessions until the cap pushes others out. Each such client should own only its own sessions, and reach them over any of its connections.

Today `session_owner` returns "key:" plus the SHA-256 digest when the scope carries an API key. When there is no auth mode either, it returns an empty string, so every keyless, unidentified caller shares that one owner. Only when an auth mode is present does it build an identity from the mode and the request context. The one thing such a caller cannot choose is the address it connects from, so I'll use that: "peer:" plus `corvix::http::scope_peer_address(scope)`. The "peer:" prefix keeps it apart from "key:" owners. I'll leave the port out, because one client's requests arrive over several connections and must still find its sessions.

If the scope has no peer address, `value_or("")` makes the owner plain "peer:". Those callers still share one owner, which matches today's behaviour for them. I'll update the comment above the function to explain the fallback.

A test should connect from two loopback addresses, 127.0.0.2 and 127.0.0.3, with `max_sessions` at 2. It should check that the second address gets 404 when it pings or deletes the first address's session. After the second address opens three sessions of its own, the first address's session should still answer, and it should end only when its owner deletes it. That probably depends on how eviction counts sessions under the cap, which I still need to confirm.